The server client's start call reports its outcome as a bare integer: -1 when the start failed, 0 when a server was already answering, 1 when it started one. Callers must remember these numbers, and they test them in different ways (`>= 0` in some places, `== 1` in others). The outcome should be a named result, so no caller can confuse "already running" with "started by us". Only the server we started should be stopped. Separately, the client needs one shared way to turn an error line from the server into readable text for the user.

InitVELXService returns an int32_t. From the callers, -1 means failure, 0 means a server already answered, and 1 means we launched it. TVissimSC::Init and TVissimZentrale::Init mark the server as running when the result is >= 0. The Vissim dialog does the same through SetVELXServerStatus. CheckSgrs and the signal-group import call ServerExit only when the result equals 1, because a server someone else started must keep running. Every one of these sites depends on a number whose meaning is written nowhere. I am declaring a scoped enum with the same values: Failed = -1, Running = 0, Started = 1. Keeping the values makes the switch a pure type change with no change in behaviour. Making it an enum class stops an accidental compare with a plain int from compiling.

A bool is not enough, because callers need all three states: "usable" versus "failed", and "started by us" versus "found running". The definition of InitVELXService then has to return the named values. Every caller has to switch its int32_t local to the new type: `>= 0` becomes `!= Failed`, and `== 1` becomes `== Started`. The tests that expect -1, 0 or 1 should expect Failed, Running or Started. That pins down all four paths: a missing program, a refused launch, reuse of an answering server, and a real start.

I am also declaring a static FaultText helper next to the other request and response helpers. Given a server error line, it returns the application error's number and short message when the fault has them, and otherwise the fault string. It collects the detail comments into a vector. A text that is not a fault document comes back from its first '<' on, and whole in the details. Its definition and its callers still need to be written in the implementation file.